Several test files have lines longer than the project's formatter column limit, so they do not match what the formatter produces. Among them is the expected-items list in the theoretical-dispersion reset test. Bring them into line with the formatter without changing any test's meaning.

In the TheoDispReset test that checks one theoretical item and one array item per receiver pair, the `theoretical` initializer sits on a single line. That line runs past the column limit the formatter enforces. The neighbouring `array` initializer is shorter and already fits. The cure is to let the formatter's own wrapping apply: break after the opening brace and indent the continuation, rather than hand-aligning the braces. I won't shorten the labels or split the list into separate variables. The strings "Not Displayed", "All", "Theoretical [1:2]" and "Theoretical [2:4]", with their values -2, -1, 0 and 1, are what `ListItems` is compared against, so they must stay byte-identical and in the same order.

This is a layout-only edit. The test keeps pinning the exact items and order for both `EXDTHD_THDTYPE` and `EXDTHD_ARRAYDISPID`, so it needs no new assertions. It should pass exactly as it did before. Other over-long test lines in the fixture and section tests get the same wrapping treatment.